The record's distance and hit-point numbers are placed by building a throwaway picture with no image, only so its base can be scaled in the body's arithmetic. That is awkward. The numbers should be positioned directly from their base and the body's arithmetic, landing exactly where they do now.

Today drawRecordNumbers builds a RecordPicture whose image is NO_PICTURE. Its FrontBase repeats the number's X and Y as both corners, and it carries facts.body.arithmetic. The function passes this to pictureRect only to get the rectangle for distance d. It then draws d at the rectangle's top-left corner and the hit points 100 pixels to the right. The dummy picture exists because pictureRect takes a whole picture even though it only uses the base and the arithmetic.

I plan to declare a function that takes a FrontBase, a FormArithmetic and d. pictureRect becomes an inline wrapper that forwards the picture's base and arithmetic to it, so every existing caller keeps working. The number code then passes its base and the body's arithmetic straight in. I am not adding a second pictureRect overload, which would keep two paths that could drift apart. The result should be the same rectangle for every d and for both the F and I arithmetic. A test should pin down that at several distances, for a boss record and a grunt record, the number and the hit points sit exactly where they did before.